When a PDA download run ends, the final progress event only reports "completed", "aborted" and an error string. A receiver cannot tell whether the operator stopped the run, the handset was unplugged, the caller timed out, or the device failed. We want each run to end with exactly one clear verdict and a reason. We also want receivers told whenever the device answers, so a watchdog can see that it is alive.

Today the Finished event carries `completed`, `aborted` and `error`. When a run stops without finishing and nothing set an error, it says only "the download was stopped". Callers such as the Total command guess at failure from `!event.completed`, so an operator stop and an unplugged handset look like a failure. I'll replace the three fields in the header with one `PdaVerdict` (Passed, Failed, Stopped, DeviceRemoved), a `reason`, and a `VerdictName` that gives stable strings for machine output. I avoid adding a fourth bool because combinations like completed-and-aborted are still ambiguous. The verdict is decided in one place from what the run achieved and the cause attached to the stop request. That means the stop request has to carry a cause, and the failure paths have to pass Failure.

A caller timeout has no verdict of its own and becomes Failed, with "timed out" in the reason. I'll also add a `DeviceAnswered` event kind, sent on every reply byte, so a progress watchdog can reset its timer. Displays should probably ignore it. Every receiver that read `completed`/`error` needs updating. Tests should check that each stop cause maps to the right verdict and that the reason names the step in progress. They should also check that the reason is empty only when the run passed.